When a cash sale leaves some change owed on a voucher, the completion screen, and the words read out in barrier-free mode, always tell the customer to take "the change voucher". That holds even when the printer never printed it. The customer then goes looking for paper that does not exist, and nothing tells them how the rest of their change will reach them. The completion words should mention the voucher only once it is actually printed. When it is not printed, they should say first what the order screen says: staff are bringing the change owed, or the customer should call staff to collect it.

Today takeAwayText adds "the change voucher" (거스름돈 교환권) whenever TakeAway::changeOwed is above zero. completionWords fills that from the bare TORDER_REC_AMT record, setting changeOwed to RES_AMT when REQ_AMT is positive. Nothing in the record says whether the voucher reached paper, so the completion text assumes it did. The cash path already knows the outcome, because the order screen tells the customer when no voucher came out. The completion screen should match it and not contradict it.

The outcome belongs with the running order, not the saved record. OrderInProgress already carries changeOwed and similar state, so it can also hold a VoucherPrint value: None, Printed, NotPrintedStaffCalled or NotPrinted. For that reason completionWords takes the OrderInProgress rather than the record and reads the record from it. Both callers switch to passing m_order: FormShow and CompletionHandOver::tellCompletion, the by-keys path. Adding a field to TORDER_REC_AMT would be the other choice, but that struct is the persisted sale row, and print success is not sale data.

In takeAwayText, the voucher item is gated on changeOwed being positive and voucher being Printed. For the two not-printed states, a sentence goes at the front, in the same lead-in slot the Vorla line uses now. That slot is renamed from paid to first so both can stack, Vorla first. The wording should be exactly what the order screen shows, so I reuse voucherNotPrintedText from the cash payback code rather than writing it again. It takes the amount and whether staff were called. One form says staff are coming with the amount; the other asks the customer to call staff. I end that sentence with ". " before the item list. The change paid out is still listed, as are the bell, card and paper.

There are edge cases. If changeOwed is positive but voucher is still None, the voucher is neither promised nor apologised for. That is the safer silence for a state that should not happen. If changeOwed is zero, no voucher wording appears whatever the state. Korean and English both need the lead-in before their own list layout. Nothing else in the list shifts: in English the last item is still joined with "and", and in Korean the object particle still follows the paper item.

Somewhere on the cash path, probably where the voucher print succeeds or fails, the caller must call setVoucherPrint, or every order stays None and the voucher drops out of the text even when it printed. That wiring sits outside this file and needs a check. The TakeAway declaration in the header gains the voucher member, and the completionWords declaration changes to the new signature.

The existing take-away test case with change owed has to be marked Printed so its text stays the same. I want a new case with NotPrinted, alongside a bell and a change paid out, that starts with the call-staff sentence and drops the voucher item. Because the longer sentence may overflow the label, the test should also check the line is shown whole. An end-to-end cash test should drive a partial payout with the printer accepting and then refusing the voucher, in Korean, in English and by keys. It should check the shown and heard words, that staff are called, and that money in equals sale plus change paid plus change owed. That test needs the KeysOn helper, so it moves out of the completion test into a shared header.